Shared, UI-independent headers such as Prompt, Attesa, Globali, Modelli and Conversioni live under the shell tree. Compiler and download code sit under a generic build folder. Non-UI modules therefore appear to depend on the shell. The layout should say what each header is, so that layering stays clear.

This file, the toolbar command handler, includes the compiler and download sequence from build/ and reaches into shell/, shell/convert/ and shell/model/ for Prompt, Attesa and Globali. Many comm, registers, ioconfig and projectfiles sources include those same helpers. As a result, low-level modules look like they depend on the UI shell even though the helpers are general utilities. I am moving those helpers into a flat base/ folder. I am also splitting build/ into compiler/ for Compilatore and transfer/ for SequenzaDownload, so each module says what it does.

The alternative is a forwarding header left at each old path. I am not doing that, because it would keep the misleading dependency alive. Every include site has to be updated instead, along with the build system's source lists and include paths, which still need a look. Headers that really belong to the shell stay under shell/, such as Principale, frm_Download, LogRapporto and NonDisponibile. The check is a clean full build with no stale paths left.